When a trust source's file cannot be read as certificates, for example because it is caught mid-write or the process is out of descriptors, the failure is remembered against that source. Every later request is then refused until the file's stamp changes, possibly for the life of the process. A failed read should be tried again at the next use, as libcurl does.

Today `anchors` looks up the source in its cache and returns the cached entry when the stamps match. Otherwise it stores the new stamps and whatever `read(source)` returned into the slot, including null. So a transient failure is cached exactly like a success. If the file is then fixed without its inode, size or modification time changing, nothing the stamp compares can tell the difference, and the null sticks. I'll read first and only store a non-null result. On failure I'll erase any existing entry for that key and return null, so the next call reads again. Success keeps the existing caching, with the cap on the number of sources unchanged. The header comment on `anchors` must also say a null result is not kept.

The test writes a same-size file of garbage and checks that it yields null. It then writes the real PEM and restores the old modification time, so nothing the stamp compares differs. A second call must return anchors that trust a certificate from that authority.